When an AT line ends in an error, callers can see only that it failed. The reply text is logged and then thrown away. Callers that send a line and need to act on the specific error code (such as "+CME ERROR: n") want the final error result line of that reply kept and available to them.

Today DoError logs the reply with WriteLogFmt, copies it into fReplyLast, clears the reply and feeds riErrorResult. The outcome recorded for the sender's line is only the TLineOutcome, so the actual error text never reaches whoever sent the line. fReplyLast does hold a copy, but it is shared reply state rather than something tied to the sender's line, so I'll add a separate field. It holds only the last non-blank line of the trimmed reply, because that is the final result code. Echo and any intermediate lines come before it. To get it I trim sData, split it with qv::SplitLines, take back() and trim that line. An empty reply gives an empty string.

The field has to be reset in SendLine whenever the line is our own, next to fLastLine and fOutcome. Otherwise a later line that succeeds would still report a stale error. The header needs the member and a LastErrorResult() accessor alongside LastLine and LastOutcome, with the comment updated to match. Tests should cover three things. A multi-line error reply should yield only its trimmed final line. An empty reply should yield an empty string. A fresh SendLine should clear the value left by an earlier error.